The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Some opening braces go on their own line. Some calls wrap at a narrower width than others. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, UTManager::UploadRunning and UTManager::JoinUploadThread are each written as a single-line body. Neighbouring functions such as Init and JoinUploadThreadIfAlive use a multi-line block. Across the project the style drifts in the same way. Some files put the opening brace of a function on its own line, one-line bodies are scattered about, and long calls and conditions wrap at a narrower column than the rest of the code uses.

I am applying one style everywhere. Function bodies always get expanded onto their own lines. Braces attach to the signature. Lines are allowed to be longer, so short lambdas and calls can be joined, and a long single-line for loop gets split. I am changing only whitespace and line breaks. No token, signature or return value changes, so UploadRunning still returns g_uploadRunning and JoinUploadThread still calls m_upload.Join. The tests need no new assertions. The existing suite should still build and pass unchanged, and that confirms the formatting pass is purely cosmetic.